The PDF viewer has no way to print the open document. Users want a print button in the toolbar. Embedding applications want a way to print from code, either through a print dialog or to a printer they have set up themselves. The print UI should follow the viewer's English-language toolbar setting.

Today PdfView builds its toolbar in PdfViewPrivate and offers outline and search controls, but nothing for printing. I want the printing logic kept out of PdfView itself, so I'm giving it its own PrintController object. It works on ui->pdfGraphicsView, owns its action, and goes into toolBar1. It is also wired to loadFinished through updateAction, so the action can probably reflect whether a document is loaded. That keeps PdfView thin: print() and printTo(QPrinter*) just forward to the controller and return its bool, and PdfViewForm forwards to PdfView in the same way.

The private header needs a forward declaration and a member for the controller. setToolbarLanguageToEnglish must also call setEnglish(true) on it, so its texts switch along with the other toolbar texts. Tests should pin down the following. print and printTo return false with no document loaded, which I still need to confirm in the controller. printTo on a PDF-output QPrinter produces pages. The action's enabled state follows loadFinished.